When a queue scan can't decide whether a file passes the filter, the check turns UNKNOWN even when every possible outcome would give the same status. The scan should keep the count and ages of those undecided files. The verdict can then say OK, WARNING or CRITICAL whenever the outcome doesn't depend on them, and fall back to UNKNOWN only when it truly does.

Today, in CollectQueueStats, a CannotTell verdict from hooks.keep only bumps stats->unjudged. It also counts toward undatedLeftOut when the queued time is unknown. Only stats->unjudged records how many such files there are, and nothing records how old they are. So the view can only treat any unseen file as a reason to report unknown. I will also tally each undecided file into stats->undecided through Count, with its queued time and AgeSeconds age, the same way counted files are recorded. The view's Judge can then bound the count between totals and totals plus undecided, and bound the ages too. That is better than dropping the unknown rule outright, because files that really are unreadable still get handled separately.

The queue walker also gets a new trailing argument, true. I still need to check what it turns on in the walker's signature. Probably it is a mode that reports listing metadata for files it cannot read. Tests should cover undecided files whose count is enough, or not enough, to cross a threshold, plus ones with and without a known queued time.